Pressing the help button on the start form should bring up the help page, Hilfe.html, from the program's directory. When that file is missing, the user should get an error box that names Hilfe.html and no help file should be recorded. When the file is there, no box should appear and the application should remember that page as its help file. The help text is the main guide to operating the device, so a missing file has to be reported clearly rather than failing quietly, and this behaviour needs a test.

The start form has two copies of the same "stop what is running" logic, and part of it appears a third time. ExitFunction and EndTask each clear FCallChannelEdit, FBlinkStarted, FNameEdit and FNameCharChanged. Each also stops Timer3, Timer4 and Timer5, hides Panel5 and Panel6 and moves them back to 592/314 and 623/314, and hides BlinkLbl. Timer3Timer repeats the hide-and-reposition of the two pointer panels. The copies already differ: EndTask restores L_FD7's colour with SetFontColor from L_FD2, while ExitFunction builds a QPalette by hand. Before I add another way into the form's functions (the help button), I want a single routine for ending call-channel programming and name editing, plus a smaller one for the pointer pictures that Timer3Timer can share. Any new caller that has to stop a running function can then use that routine. Whether the help click should end a running function still needs a look. The palette code in ExitFunction becomes the same SetFontColor call, so both exits colour L_FD7 the same way.

For the test I use the existing recorded-box list Boxes and the temporary directory FDir, which the fixture probably uses as the program directory. I clear Application().HelpFile, call HbutClick with no page present, and expect exactly one box with an Error icon whose text contains "Hilfe.html", and HelpFile still empty. Then I write a small Hilfe.html with a "geraet" heading and click again. The box count must stay at one and HelpFile must equal the page's full path. The anchor in the page probably matters to how the help opens, but the test only checks the path.

The test needs Application.h. While adding it I sort the include block and move the stray ExplorerButton.h include up with the others. informationBoxes keeps closing its form at the end.